The device-list dialog unit currently registers its form class with the host through a static object that is built during library load. Its setup and teardown should instead run when the add-in initialises and finalises it, as the other units of the add-in do. That way the order of start-up and shutdown is under control and does not depend on when static constructors happen to run.

Today the file keeps an anonymous-namespace AWE::GAuto_FormCreator<TDLG_Device_List>, built during dynamic static initialisation with &DLG_Device_List and two false flags. It queues the form class for the host and owns no form. This means registration happens whenever the loader runs static constructors, and nothing tears it down at a defined point. The other dialogs and the module unit are moving to explicit initialisers and finalisers, so this unit should follow the same pattern. Leaving one unit on load-time registration would keep its ordering out of step with the rest.

I'll replace the creator with a constinit GFormUnit<TDLG_Device_List> bound to &DLG_Device_List, so nothing runs at load. Small InitUnit and FreeUnit wrappers will call its Init and Free. They get exported through QX_UNIT_ENTRIES under U_qx_quavistar480_rcd_oxl_device_list, and that needs QX_UnitEntry.h. I'm using the same shape as the sibling dialogs rather than a function-local static, because a local static would still not give a finaliser. I still need to check that the add-in actually calls this unit's entries in the right order. A test should confirm the form class is queued only after InitUnit runs, and that FreeUnit releases the registration.